The docstrings for Client.with_options and Client.close open with summaries that wrap onto a second line, or that run into the details with no break. In help() and in generated API docs, the first line then reads as a truncated fragment. Each should begin with a single complete summary sentence, then a blank line, then the details.

Right now the with_options doc starts with a sentence split over two lines, "A Client that shares this one's connections and threads, with other / settings; sends nothing." The close doc starts "Close the client: its connections are closed at once (HTTP/3", and the summary runs straight into the detail, with "Closing again does nothing" tucked at the end of the paragraph. Tools that take the first line as the summary show a broken phrase for both. For with_options, I'll shorten the summary until it fits on one line. That means dropping "and threads". For close, I'll move the idempotence note up into a new one-line summary, "Close the client and its connections; closing again does nothing." The CONNECTION_CLOSE and ClientClosedError details go in the body after a blank line. The handle's wait_until_ready doc gets the same treatment so the style stays consistent across methods.

Only the text changes here. Names, params and behaviour stay as they are. I'm not re-wrapping the rest of the close body, so one line in it ends up short, which is acceptable. A test could assert that each method's __doc__ has a first line with no newline inside it, followed by an empty second line. Any doc tests that match the old wording probably need updating too.